When a test uses the manual clock, moving time with AdvanceClock, or with TaskSleep in manual mode, does not make threaded services such as the audio mixer catch up. Tests then cannot count on those services having processed the new time and delivered the events it caused once the call returns. Both paths should leave every clock-following service up to date.

Right now AdvanceClock only bumps detail::Clock().manualNow. The manual branch of CKernelMPI::TaskSleep adds ms to clock.manualNow, runs the test's sleep hook and returns. A service on its own thread, like the mixer, has no signal that time moved, so the test races it. I'll run the registered clock hooks with the elapsed ms from both paths. Each hook blocks until its service has done what the new time calls for. Polling the clock from the service thread would leave the race in place.

In TaskSleep the hooks have to run before RunSleepHook, so the test's hook sees events that are already delivered. SetClock jumps to an absolute time and gets no hooks here. That probably wants a comment or its own decision. The hook registry, and the mixer registering its hook, are still to write. A test should advance the clock and, right after the return, see the events a mixer sound produces. The same check goes through a manual-mode TaskSleep.